Several source files each carry their own small copy of the same text helpers: one to read the character at a 1-based position, one to cut a UTF-8 substring into a std::string, and one to strip blanks. The copies disagree. Some named "trimmed" strip both ends and some strip only the trailing blanks. Behaviour is hard to follow, and fixes have to be made in several places. I want each file to use the project's shared text utilities instead of a private copy, with every displayed and printed text staying exactly as it is today.

In the catalogue window file, an anonymous namespace defines three helpers. `charAt` returns the character at a 1-based position, or a blank when the position is 0 or past the end. `fromChar` wraps `utf8Mid` only to turn its result into a `std::string`. `trimmed` removes leading and trailing spaces. They are used in `markerLine`, `addInfoLines`, `FormCreate`, `BuildCatalogueHeadingLines`, `ListFamClick`, `ListCatalogueBlock` and `BotImprimirMouseUp`. Other files have near copies. The professional-families file has `TrimBlanks`. Another file has a `trimmed` taking a `std::string` that strips both ends. A third has a `trimmed` that is really just `TrimTrailingBlanks`. The arts file has `mid` and `trimmed` wrappers of the same kind.

The trouble is that the name `trimmed` means two different things depending on which file you are in. For the one-sided copies, I replace each call with `TrimTrailingBlanks` written out. That keeps the old result and makes the intent visible. Only the calls that really stripped both ends go to a shared two-sided `Trimmed`. Switching everything to two-sided trimming would be tidier but would change output, for example the counsel result lines and the arts title lines. Those texts must stay identical, so I keep the distinction instead of merging it away.

For the character lookup I use a shared `CharAt` with the same contract: a 1-based position, and a blank for position 0 or anything beyond the size. `markerLine` depends on that. A missing second character must compare unequal to the mark so the function falls through to `count + 1`. `BuildCatalogueHeadingLines` and `ListFamClick` read position 1 of possibly empty table lines, where `CatalogueFamilyCode` should come out as a blank, not garbage. I still need to check that the shared helper returns a blank, not a zero character, out of range.

`fromChar` and `mid` existed only to convert a view into a string. `utf8Mid` already returns something views can be built from, so `Trimmed` and `TrimTrailingBlanks` can take it directly. In `addInfoLines` the line is built in place with `emplace_back`, and the arts file constructs `std::string` explicitly where it concatenates. One lifetime point needs care. In the families file, `Trimmed` receives the temporary from `toStdString()`. That is fine only if `Trimmed` returns an owning string, which I make sure of, and then the result is copied before the temporary dies. The same holds wherever a view from `utf8Mid` points into a table entry that outlives the call.

Beyond these files, I should search the project for any other private `trimmed`, `mid` or `charAt` copies that would now shadow or clash with the shared names. I also need to confirm the shared declarations are reachable through the headers these files already include.

Tests should pin the helper contracts. `CharAt` at position 0, at the last character and one past it. `Trimmed` on an empty string, on all blanks (which gives empty), and with blanks on both sides around multibyte UTF-8 text. `TrimTrailingBlanks` keeping leading blanks. At a higher level, the catalogue family list, the certificate list (cut from character 2 for `ListWidth`) and the printed family heading should produce the same strings as before, and `CounselResultLine` should still keep a name's leading spaces.